Segments in a parsed script whose heading does not give a time currently have no usable length, so the talk's total and pacing come out wrong. Each such segment should get a length estimated from its own words, rounded to whole quarter minutes, never below a quarter minute and bounded for huge inputs. A time written in the heading, like "5:00", must still win.

Today a segment's time comes only from its heading, as in "## Demo - 5:00", and untimed segments are left without a real length. I want one function that turns a word count into seconds and a pass over the parsed script that fills in only the missing times, leaving heading-given times alone. The estimate has to use each segment's own body and not a share of the whole script. Going by the boundaries I want, 276 words giving 120 seconds and 277 giving 135, the rate is probably about 130 words a minute, rounded to the nearest quarter minute (8.49 goes down, 8.52 goes up). I'd do the rounding in integers so it cannot flip right at the boundary, and I'd saturate so that SIZE_MAX words gives 99999 minutes without overflowing.

Edge cases: zero words still gives 15 seconds, so a heading with no body gets a quarter minute, and one with only a blank line and "bye" (one word) also gets a quarter minute. The whole-script check covers a segment before the first level-2 heading, a 260-word segment that comes to exactly 120, a timed 300, and a tiny closing segment. The new headers need to be pulled into the tests, and the build probably needs the new source.